The two WriteForm failure tests each repeat the same scaffolding: make a scratch directory, switch the pipeline thresholds, open an output file, write the form, catch the error, restore the thresholds, check that no output was left, and clean up. The copies have already drifted. One catches only the project's Exception, the other only std::runtime_error. One sets the thresholds per iteration, the other once around the loop. A kept output file is reported but never removed, so the directory can't be deleted. Please make these checks share one path that reports the failure message, or the lack of one, and always cleans up.

Today APieceOutgrowingItsBlockIsAnInternalError and AFailingBuildStopsItsHelpers each build the same harness by hand. Each one creates a mkdtemp directory under /tmp/zefi-form-XXXXXX and derives an "out" name inside it. It saves and sets the pipeline thresholds, opens an OutputFile, calls writeForm with std::cerr, and catches the expected error. Then it restores the thresholds, asserts with access(F_OK) that the file is gone, and rmdirs the directory. The differences between the two copies are accidental. The first catches Exception and compares error.message. The second catches std::runtime_error and compares what(). The first sets thresholds inside its loop, the second around it. Both reuse one directory and one file name across iterations.

The cleanup path has a real weakness. If the output is wrongly kept, the test reports it but leaves the file in place. The next iteration then runs against an existing file, and the final rmdir fails, so the scratch directory leaks. A third test of this shape would mean a third copy to drift.

I want one helper in the anonymous namespace, failureOf(form, helped), that returns a string. It returns the message the write failed with, or an empty string when nothing failed. It appends " (the output was kept)" when the file survived. With that, each test collapses to a single EXPECT_EQ against the expected message. A write that doesn't fail shows up as a mismatch against "", which replaces ADD_FAILURE. A kept file shows up as a suffixed message in the same failure output. Removing the file is done with unlink, and its success is the test for "kept", so the check and the cleanup happen in one step and the rmdir afterwards can succeed. Each call gets a fresh directory, so iterations no longer share state. If mkdtemp fails, the helper returns "no directory", which can't match any expected message. The tests fail with that text, without needing an ASSERT inside a non-void function.

The helper catches both Exception and std::runtime_error, so either test can go through it. The order matters if Exception derives from std::runtime_error. I probably need the Exception handler first so that its message field is used. I still need to check that hierarchy. Other exception types still escape, as they do now. In that case the thresholds are not restored, which matches today's behaviour, and I'll leave it.

The helped flag becomes a parameter so both the unhelped and helped runs of the outgrowing test keep their coverage. The failing-build test always passes true, as it does now. That test still checks formedTooEarly on the form after the call, which works because the form is passed by reference. I'll also reflow the comment above AFailingBuildStopsItsHelpers, which has a short broken line.

The readFile helper at the top is used only by the InvertFile test. I'll inline it there as an ifstream read into a string so this file's anonymous-namespace helpers stay limited to what the form tests share. The expected messages stay word for word: "Internal error: a piece of the output outgrew its block." and "build failed". That way the tests still pin down both the exact error text and the guarantee that no output is kept, now under one shared, self-cleaning path.